The plugin editor does too much in one class. It listens to the fader and the CUT key itself, turning drags and presses into parameter gestures, and it also lists, opens and shows the MIDI input and output ports for both directions. This makes it hard to follow and to change. Each control's link to its parameter, and each port direction's listing and opening, should stand on its own. The window must look and behave as before: same layout, same port handling, gestures that end cleanly when the window closes, and port lists that assistive tools still reach.

Today the editor is a Slider::Listener and a Button::Listener. It flips the mute through a local helper and opens and closes change gestures with itself as the source. One loop sets up the model, input and output boxes together, and the editor keeps inputNames and outputNames and calls openDefaultPort for each direction. I am moving fader and CUT handling into one attachment per control, owned by the editor and declared after the controls. The CUT attachment comes first, so the fader's attachment is destroyed first and any open gestures end in the parameters' order. Each port direction goes into a selector that holds its combo box, lists ports and opens the default one. The editor then only loops over its selectors.

Three of the editor tests depend on the old shape. midiInputBox and midiOutputBox now sit inside a selector component, so getBounds is relative to that parent and no longer to the window. To keep pinning the same window positions, 200,405 and 200,480 at 180 by 30, I convert each box's local bounds into the editor's space with getLocalArea instead of changing the numbers. The port-choice test must send comboBoxChanged to the input selector, which now listens to its box. The gesture-source test must begin its change with the fader attachment as the source, because the editor itself is no longer one.

The key behaviour is unchanged. A gesture still open when the window closes mid-drag must still end, and the test after beginChange should keep checking that. One risk is the extra component level hiding the lists from accessibility clients, so a separate window test checks that the boxes are among the window's accessible children and the selectors are not.